Opening a UTF-8 file that contains characters the editor's document treats as its own produces text that cannot be saved back byte for byte, so the file gets silently altered. The editor should refuse such files with a clear message naming the reason, distinct from the "not valid UTF-8" warning.

Today decodeTextFile strips a BOM, checks that the bytes are UTF-8 without zero bytes, and normalises line breaks to LF while remembering the original ending. DecodedText marks that as valid. But the editor's document reserves certain characters for its own use. Probably these are the paragraph and line separators a QTextDocument keeps internally. If a file already contains them, the saved text comes out different from the file that was read, even though the decoder called it valid. So valid has to mean more than "is UTF-8". It also has to mean the editor would not change the text.

I prefer a separate hasReservedCharacters flag over folding this case into valid=false. That lets openFile in the window show its own warning instead of the misleading "Not a valid UTF-8 text file" one. openFile has to check the new flag before valid. When the flag is set, valid should stay false, so any other caller that only checks valid still refuses the file. The header comments should say this. Tests should pin down several things. A file holding each reserved character gets hasReservedCharacters set and valid false. A file with a BOM that also holds one behaves the same way. Ordinary UTF-8 leaves the flag false. Invalid UTF-8 leaves the flag false too.